When NTLM credentials are built, the buffers holding the password-derived NT hash and the computed challenge response stay in stack memory after use. Today the hash wipe can be dropped by the compiler, and the response buffer is never wiped at all. Both should be reliably cleared once they are no longer needed, on success and on failure alike.

In create_ntlm_credentials, the NT hash is computed from the password, used to derive the response, and then zeroed with memset. Since ntHash is never read after that point, an optimizing compiler may drop the memset as a dead store. The response array gets no wipe at all. It is copied into the authenticate message by ntlm_build_authenticate and then left in the stack frame. OpenSSL is probably already linked for the hashing, so OPENSSL_cleanse is the obvious fit. It is built so the compiler cannot elide it, and it avoids writing a volatile-loop helper of my own.

For the response, the existing early return on allocation or build failure would skip any cleanup placed after it. So I fold the null check and the build call into a single bool, cleanse the response, and only then return nullptr if the build failed. That way the buffer is wiped on every path once it has been consumed. The authenticate buffer lives in the pool and ends up base64-encoded into the header, so it is left as is. A test can only assert behaviour: that valid credentials still produce the same header and that failure paths still return nullptr. Whether the wipe survives optimization needs a look at the generated code.